The platform file-system interface reports failure in too many different ways. Some operations return a four-way result, `state_at` returns 1, 0 or -1, and unsupported operations use whatever errno each system happens to give (ENOSYS, EOPNOTSUPP, EBADF). Callers end up writing per-system checks. Asking who owns a file also assumes a numeric user id, which Windows does not have. I want one convention for every primitive: 0 on success, -1 with errno on failure. "Nothing there", "name taken", "not supported here" and "different file system" should each have a fixed errno on every system. Ownership should be asked as yes/no questions that also make sense on Windows.

Today the interface mixes three conventions. `create_private_at`, `link_open_file`, `link_at`, `rename_at` and `rename_between` return `NameResult` (DONE, TAKEN, REFUSED, FAILED). `state_at` returns 1 when something exists, 0 when nothing does, and -1 otherwise. Everything else returns 0 or -1 with errno. Even "cannot do this here" varies: `exchange_at` promises ENOSYS, encrypted creation gives EOPNOTSUPP, and a directory lock on an O_PATH handle gives EBADF. Each caller has to know which primitive speaks which dialect, and each backend turns its native codes into a different mix.

I'll settle on one rule, 0 or -1 with errno, and pin down three errnos that mean the same on every system. ENOENT means nothing is under the name. EEXIST means the name is taken and nothing changed. A single named constant for "not supported" is defined as ENOTSUP. Naming the constant keeps the meaning readable and lets each backend map its own codes onto one value. I'm keeping the enum only for these rename and link calls would leave `state_at` and the locks still speaking differently, so I'm dropping `NameResult` entirely. A rename across file systems gets EXDEV instead of being folded into "refused", since the caller may want to handle that case on its own.

The backends do the mapping. On Linux, `link_result` leaves EEXIST alone and rewrites the errnos `link_refused` accepts to the constant. One edge case is that `link_refused` counts ENOENT as a refusal, so a link failing with ENOENT now reports not-supported rather than "nothing there". That matches the old REFUSED, but I want to keep it in mind. `lock_directory` maps EBADF, ENOLCK, EINVAL and EOPNOTSUPP to the constant and returns other errors unchanged. `state_at` returns 0 or -1 and relies on `fstatat` to leave ENOENT set. On Windows, `name_result` sets EEXIST for a name collision, sets the constant for the refused statuses, and otherwise defers to `fail_status`. ENOTSUP and EOPNOTSUPP are probably the same value on Linux but may not be elsewhere, so every path should assign the constant explicitly rather than rely on that.

Two more questions don't fit every system. `runner()` returns a uid, which means nothing on Windows. I'll replace it with yes/no questions: is the file owned by this process's user, is it owned by root, and does this process run as root. Windows simply answers false to all three. `rename_may_be_half_done(int)` asks, for a given errno, something that really depends on the system: whether a name whose file is being deleted still shows in `state_at`. I'll ask that directly with `shows_names_being_deleted()`. `pause` doesn't belong on a file system at all, so it goes, and the replacement code takes a `Clock` for its waiting.

Every caller must be moved over. For example, `MadeName::undo` now treats ENOENT from `state_at` as "already gone" and any other error as a failure. `listing_is`, `listing_is_original` and `name_is` compare against 0 instead of 1. `Replacement`'s helpers `create_held` and `rename_new` become int-returning. The remaining callers of the removed calls, and any fakes in tests, still need a look.

Tests should pin down the errnos, not just the -1:
- `state_at` on a missing name gives ENOENT.
- `create_private_at` and `link_at` onto an existing name give EEXIST and leave it untouched.
- `create_private_at` with `encrypted` on Linux gives the not-supported constant and makes no file.
- `rename_between` across file systems gives EXDEV.
- A non-replacing rename onto an existing name gives EEXIST.